Loading a persisted recordset image from a named pipe hangs. The open call waits for a writer that never comes. A directory or a pipe in the image's place should be refused at once with a file error that says it is not a regular file, and the existing test should cover both cases.

LoadImage opens the path with a plain read-only open and then calls fstat. For anything other than a regular file it reports a read failure, with EISDIR for a directory and EINVAL otherwise. A FIFO never reaches that check, because the blocking open waits for a writer. So a pipe left where a cache file should be stalls the loader. I will open with O_NONBLOCK so the open returns at once. I will also separate the two failures: an fstat error still goes through FileFailure with its errno, while a non-regular file gets its own FileError whose text names the path and says "not a regular file". Faking an errno for that case would hide the real cause.

The existing test only checks that a directory throws ComError. I will extend it to make a FIFO with mkfifo in the test directory. For both the directory and the pipe, the test asserts that the number is FileError and the description contains "not a regular file", and it fails outright if either loads. Afterwards it removes the pipe. The test needs sys/stat.h for mkfifo.